The table view cannot reorder rows or scroll to a particular row. While the table is editing, a person should be able to drag a row by its reorder control to another place in the same section, provided the data source allows that row to move, and the data source should hear of the move. Screens such as a playlist editor need this. Callers also need a way to bring a given row fully into view, and the request should be refused and logged when the row does not exist.

Today TableViewDataSource can only answer the delete flow, through commitEditingStyle. TableView offers swipe-to-delete, the delete confirmation button and long-press menus, but it has no drag and no way to scroll to a row. I am adding two data-source hooks. canMoveRowAtIndexPath returns false by default, so existing data sources keep every row fixed unless they opt in. moveRowAtIndexPath is told of the move after the table already shows the row in its new place, so the data source only has to update its model. dragRowAtIndexPath accepts a drag only when several things hold: the table is editing, a data source exists, both paths are in the same section, the destination is valid, the source cell can be touched, and the data source allows the move. Cross-section moves are left out on purpose. Once the data source has been told, every row between the two places has changed, so I recycle the visible cells and invalidate geometry rather than try to patch individual cells.

For scrollToRowAtIndexPath I want the smallest scroll that shows the whole row. I compare the row rect with the visible band, which is the content offset adjusted by the insets. If the row sits above the band I align its top. If it runs past the bottom I align its bottom. If it is already fully visible, nothing moves. An invalid path is logged and ignored. Tests should cover these cases:
- A drag is refused when the table is not editing.
- A drag across sections is refused.
- A row the data source does not allow is refused.
- The data source receives the exact from and to paths.
- Scrolling leaves a visible row untouched.
- Scrolling reaches rows above and below the band with the insets respected.
- Scrolling to a missing row changes nothing.